The capture's byte-accounting test has to poll until the counted totals catch up with the link counters. The ring only hands over a part-filled block after its timeout, so the last packets are counted late. What we want is for closing a capture to count everything that arrived before the close, including the block the kernel was still filling, the same as happens when the program exits. The test should then close the capture and compare the exact totals straight away, with no waiting. Separately, the socket helpers that several namespace test files each define should not be duplicated.

Right now AccountsEveryIpv4ByteOfTheLinkOnceInItsDirection runs the UDP and bulk TCP traffic and then reads the interface counters. After that it calls waitFor on a countedSince lambda until both directions of accounted(profiles) reach the expected byte counts. Only then does it take the counted value, check the totals with EXPECT_EQ, close the capture and check kernelDrops. The wait is there because the last packets sit in a part-filled ring block until its timeout passes. The trouble is that the test never checks the path that matters at shutdown. Nothing shows that bytes in the unfinished block get counted when the capture is closed rather than when it times out.

I'd rather the test pin down that close behaviour directly. Once the sockets are closed, I call capture.close() straight away, with no wait in between, then read accounted(profiles) once and compare it exactly with the counter deltas. If close drops the block it was filling, down or up comes out short and the EXPECT_EQ fails, instead of the polling quietly covering for it. Keeping the poll and adding a close afterwards would prove nothing, because by then the timeout would already have flushed the block. kernelDrops stays checked after the close, as before. The drop adjustment using tx_dropped and the check that the expected down bytes exceed 300 MB are left alone.

One edge case is order. The link counters have to be read after the traffic ends, and closing before reading them is fine, because closing the capture doesn't affect the veth counters. Any packets that arrive between the close and the counter reads, such as stray control traffic, would show up in expected but not in counted. That risk existed before only in the other direction, so the exact equality will tell us whether it matters here. Whether close() really drains the current block is up to the capture code, and I still need to check that it does before this test can pass.

Alongside this, socketAddress and socketInside are copied into this file and at least one other namespace test, and the engine test's Sender builds the same socket by hand. I'll drop the local copies and have every file use one shared definition, probably in the common namespace test support. Sender can then use socketInside and socketAddress as well, so all the tests build bound sockets the same way.